Session control drives the main window through a pile of one-off signals. There is one to show or hide the mail list panel, one to clear the call panel, one to show the peer's call, one to bring the monitor tab forward, one to release the session buttons, one to reset the main progress bar, one to finish the speed display, and one to pass the smart connect notice. Each window piece has to stay in step with these by hand. What I want instead is for session control to present the session state as one consistent value that the windows read. Notices should reach users through the application's shared notice service. Reset and end-of-link events should still be announced to the core parts that own buffers, timers and login data. The tests need to follow this.

Today SessionControl emits showMailListPanel(false), hisCallPanelCleared and mainProgressReset during ResetConnection. On connect it emits smartConMsg, hisCallShown and monitorTabWanted, and at the end of a link it emits finishSpeedDisplay and sessionButtonsReleased. The window has to work out the session state from this stream of events. If it misses one or gets them out of order, a panel can be left stale. The cause is that nothing holds "what the session looks like now". The facts live in HfSession, the con record and the link, and only the edges get signalled.

My plan is to build the view from the record. status() gathers the step, step text, role, whether the link's host mode runs, the peer's call, the connected flag, the test and chat buttons, the active chat, whether the mail list is shown, and whether send select is enabled. publishStatus() sends statusChanged only when that value differs from the last one sent. HfSession gets a changed hook that calls publishStatus, and ModemLink::statusChanged calls it too. I could add more signals for each new field, but that just grows the problem. Notices move to an injected UserNotices, so the constructor takes one. The leftover end-of-link signal becomes linkEnded, fired before the reset.

There are edge cases. The role can change after a settings load without the record changing, so that owner has to call publishStatus itself. ResetConnection currently forces dmNormal unconditionally. I'll only give up a binary transfer (dmBinTx or dmBinRx), so that a closed link isn't reopened by the reset. The window side and the wiring have to be adjusted to take SessionStatus, and that still needs checking across the other files.

For the tests, the fixture gains a UserNotices member, and the spies listen to UserNotices::smartConMsg and to linkEnded. The reset test sets mailListShown and chatActive on the record first. It then checks that status() reports both as false afterwards, which pins down that the mail selection and the chat end with the session. The lifetime test has to build its own UserNotices before passing it to SessionControl.